lumora-devhost still misbehaves at its edges. If the server folder, its log path or the temporary folder cannot be used, it should print a clear message and exit with status 2, not fail some other way. It should also escape the folder path and any bad option it echoes, so a line break or escape code cannot forge output. The folder the run made must be removed however the run ends: a stop by name, a hang-up, or a normal end with many descriptors inherited. A failed plugin copy must say so and keep the old library.

Several of devhost's failure paths are loose. `Session::Run` calls `StandIn::StartHost` with no guard. If `ArkApi` or `Logs` is a plain file, whatever StartHost throws leaves the run as an unexplained failure. I will wrap that call and rethrow a `std::runtime_error` that says the host could not start its log in the server folder, with the cause after it. I am also renaming `main` to a `Main` inside the namespace. Probably the real `main` will catch that and turn it into status 2; I still need to check that wrapper. The temp-folder branch reported `fs::temp_directory_path()`, which can itself throw when TMPDIR names a file. It should report `failed.what()` instead. The `is_directory` check should take the error code so that it does not throw either.

Escaping matters too. The readable output prints "server folder: " with the raw path, and `UsageError` prints the raw reason. On POSIX a folder name can hold a newline, and then a fake "server folder: forged" line appears. An unknown option can carry an escape sequence that reaches the terminal. Both should go through `Lumora::EscapeText`, the same as chat text.

The cleanup child in `RemoveWhenThisProcessEnds` closes descriptors 0 to 1023 except the pipe's read end. If the run inherited more than 1024 descriptors, `pipe()` hands back ends above that bound. The child then keeps its own copy of the write end, the read never sees EOF, and the folder stays forever. `close_range` over everything below and above the read end fixes that, whatever the count. There is a second gap. The child calls `setsid()`, which avoids a terminal Ctrl-C, but `pkill lumora-devhost` still matches it by name and kills it before the folder goes. It should ignore SIGTERM, SIGHUP and SIGINT and end only when the pipe closes. SIGKILL still gets through, but only the run itself is killed in that case.

For the tests, the signal loop gains a structured table. TERM and HUP are also sent to the cleanup process through `pkill -P $pid`, standing in for a stop by name. PIPE and KILL stay as they are. A final case has no signal but opens descriptors 3 through 1100 first, then ends normally when the fifo writer closes. So the writer has to move to descriptor 1101, and I will switch to bash, since two-digit-plus redirections and the `eval exec` loop are not something plain sh reliably takes. Closing the writer before `wait` is what lets the normal-end case finish at all. The other cases end on their signal either way.

The pipe test becomes a table of unusable server folders, each expecting status 2 and a message fragment: "is not a regular file", "Not a directory" twice, and "as the server folder" when the folder is a file. A separate run sets TMPDIR to a file and expects "cannot make a server folder". In the escaping test, a folder named with a newline, skipped on Windows, must show as `odd\nserver folder: forged`. A bogus `--x` followed by ESC must give status 2 and an escaped "unknown option" line.

Last, the plugin test ends by loading Other from a path that does not exist after it was unloaded. That must produce an error containing "could not copy /nonexistent/Other.so". The installed library from `StandIn::PluginLibrary(server, "Other")` must still exist afterwards, so a failed copy never removes what it was meant to replace. I should check that the install path copies before it deletes anything and words its error that way.